When the camera scenario tests run with the real PylonC_v6_3.dll or MVCAMSDK_X64.dll beside the program instead of the fake, the first call into a missing fake control crashes the test. The run then sits until the time-out and gives no hint of the cause. It should stop at once with a message that names the library that is not the fake. The file's test glue should also be brought in line with the other scenario files, which now share the same helpers and polling. Unused steps should go.

This file drives the camera scenarios. It reaches the fakes through `pylon()` and `mv()`, which hand back `fakePylon()` and `fakeMindVision()` with no check. If the DLL next to the test program is the vendor's library and not our fake, the control block is incomplete. The first step that calls a control then goes through a null pointer. The process dies, and the harness only notices once it times out. That is slow, and the failure says nothing about the real cause. Each fake already reports `complete()`, so the check belongs at the single point every step passes through. I'll wrap both accessors in a small template, `checked`. It takes the fake and the library's file name, prints "<library> beside the program is not the fake" to stderr, and exits with status 1. Throwing or returning an error string from each step would mean touching every step, and a wrong DLL makes the whole run meaningless anyway, so ending the process is the honest result.

The other scenario files are moving their shared helpers out. The stage file is dropping its private `act` and `rest` in favour of `scenario::act` and `scenario::rest`, and the board client now polls with `ui::eventually`. This file keeps its own copy of `act`, which I'll replace with `using scenario::act`. `videoSnaps` hand-rolls a `GetTickCount64` deadline loop. It becomes `ui::eventually`, which pumps messages for 20 ms and checks whether `mv().snaps()` has reached `until`, with the same 20000 ms limit. I should confirm that `eventually` returns whether the condition was met, because the step reports that as a boolean.

`mvCalls` tokenises the log by hand. It swaps the main window's hex handle for W, the open camera handle for H, and other three-digit handles starting with 1 for P. Three anchored regex substitutions read more plainly. Each pattern needs a leading space, so the entry name at the start of a line is never rewritten, and the old loop never needed it rewritten either. W goes first, since a hex window value could in principle look like a handle. H goes before P, because the open handle would otherwise fall into the P range. The P pattern matches 101 through 199. The old string comparisons stopped below 199, but the fake hands out a handful of handles, so that edge should not come up. The trailing `\b` treats punctuation as a boundary where the old loop split only on spaces and newlines. I need to check that no expected log line has a handle glued to a comma or bracket.

There is some small tidying too. Two steps repeat `framePixelOffset(whole(a,1), whole(a,2))`, and a `pixelAt` helper removes the repetition. `boxes` moves to `std::scoped_lock`. The reset step `==` gets condensed. None of these change behaviour.

I'll drop the `sdk-inits` step. The fake still counts SDK inits so that it can refuse calls made before `CameraSdkInit`, but the scenarios don't need to read that count. Before the step goes, I'll search the scenario scripts for any use of it, and check whether the MindVision control still exports the accessor.

For tests, the scenarios should run unchanged and the `mv-calls` expectations should match exactly as they do now. I'll also put a non-fake DLL in place once by hand and confirm that the run ends quickly with the named message and exit code 1, not a crash and a time-out.